When a run stops, the "frames late" notice is given immediately. Frames written before Stop are still in the transmit buffer, and they leave at their times or later if the medium holds them back. Those last departures can be the latest of all, so the notice's largest lateness can fall short of what the runner's timing self-check reports for the same run. The notice should come once, after the stopped run's frames have left, or at the point where they can no longer leave, and it should give the same figure as the self-check.

Right now Stop calls TellLateness directly. That happens right after TellCutAnswers, while the transmit buffer can still hold frames. CollectDepartures keeps recording departures after the stop, and NoteLateness keeps updating maxLateness_ from them, but by then the notice has already gone out with an older, smaller figure. The CLI test can therefore only compare the notice to the self-check within a loose tolerance. The fix is to defer the notice. Stop sets a latenessDue_ flag and calls a helper that tells the lateness only when transmit_.Pending() is zero. CollectDepartures calls the same helper after each collection. TellLateness clears the flag, so the notice is given only once.

There are edge cases where the frames never leave on their own. If a new Start comes first, it calls TellLateness after CollectDepartures, before the counters reset. If the runner gives up waiting, or the channel closes, a public TellLateness gives the notice early. TCliRun::Finish needs that call before SetCanChannel(nullptr). The test should check four cases: no notice while frames wait, exactly one notice afterwards, the figure equal to MaxLateness, and restart and channel loss both covered. I also need to tighten the CLI tolerance to the printed digit.